Text styles in drawings often name a font file such as "arial.ttf" or "times.ttf", or a shape font like "txt", instead of a family name. Extents and measures of text should use the real family's advances, agreeing with the renderer and the SVG export.

Today TextAdvance builds its QFont straight from the style's font string. It falls back to "Arial" only when that string is empty. Style fonts are often file names like "arial.ttf", or a shape font like "txt", and Qt has no family by those names. Qt then substitutes some default, so measured widths may not match what gets drawn. The text layout code in the renderer has the same inline fallback. The SVG test now expects family names such as "Arial" and "Times New Roman", never a name with a dot or "txt". So I want one shared mapping, FontFamily, that both places call. Copying the rule into each place would let the two drift apart again.

TextAdvance keeps its per-string cache keyed on the raw font string. Mapping before building the QFont is enough. Two keys may end up sharing a family, which is harmless. The empty string must still come out as "Arial" from the mapping, or the fixed behaviour changes. The comment's "0.8 of the height" fallback for non-GUI runs is untouched. A test should check that "arial.ttf" gives the same advance as "Arial" in a GUI run.